When a batch run fails partway, the message about it appears while the run's progress window is still on screen. This happens when one page file cannot be saved, for example because a folder already has that page's name, and when the PDF cannot be written to the chosen place. The clerk then sees a stale "saving…" window competing with the failure message. A failure told during a run should have nothing over it except the batch dialog and the main window, as is already expected for the replace question. A test should pin this down for both kinds of run.

In `BatchDialog::SaveSheets`, a `RunProgress` is created and `SaveBatchSheets` is handed `context_.prompter` directly. Any message the library raises mid-run, such as the report that a file could not be saved, is therefore asked while the `QProgressDialog` owned by `progress` is still alive. `RunOnSurface` has the same problem in a different form. `PrintBatch` returns, and the outcome switch then reports the result, including a PDF that could not be written, with `progress` still in scope. Its window only goes away when the function ends. In both cases the failure is shown under or beside the progress window.

I see two places to fix. After each run returns I call an explicit `Finish()` that resets the dialog, so the outcome messages come after it is gone. For questions asked from inside the run, I don't want to teach the library about progress windows. Instead `RunProgress` hands out a prompter through `Asking(prompter)` that closes the progress before it forwards `Ask`, and `ChooseColour` for completeness, to the real prompter. Closing rather than hiding fits here. Once the clerk is asked something, the run is effectively interrupted, and bringing a half-finished bar back would be confusing. `Finish()` resetting an empty pointer is harmless, so calling it again after the run is fine. The existing replace-question test probably relies on the same path and should keep passing. I still need to check whether other callers of `RunProgress` ask anything mid-run.

The test builds a four-page run with `Layout1` and the base name 特売. It blocks the third page by creating a folder called 特売３ under the data root. While each message is being asked, it pumps events for about a second so that any pending progress window has a chance to appear. It then records the class names of visible top-level widgets other than the main window and the batch dialog.

The test pins down three things. The first message starts with 「ファイルを保存できませんでした。」. A PDF written into a folder that does not exist ends with a message starting 「PDFを書けませんでした。」. In both cases the list of covering widgets is empty.